Posting a message that carries heap data to a window has no clean ownership story today. If the window closes or its queue is cleared before the message is handled, the data leaks. If the receiver frees it, it can be freed twice or too early. I need a way to post a message whose attached data stays alive while the handler runs and is always released afterwards, including when the message is dropped.

Today PostMessage looks up the window with FindWindow and hands a closure to the window's dispatcher. Only the raw wParam and lParam travel with the message. Any pointer packed into lParam is owned by no one once the post succeeds. So when the window is unregistered before the pump, or the dispatcher queue is cleared, nothing frees it.

I could make receivers free lParam themselves, but that fails exactly in the drop cases, because the receiver never runs. Instead I'll add a variant that takes a std::shared_ptr<void> and moves it into the dispatched lambda's captures. The lambda holds only a weak_ptr to the Window and calls the handler only if weak.lock() succeeds and IsAlive() holds. The payload is then released whenever the closure is destroyed: after the handler returns, when the target turns out to be dead, or when the queue discards it. If FindWindow fails, I return false and the caller's last reference drops it.

The header comment has to state this contract. The test should check four things. The payload survives until the pump and is alive inside the handler. It expires after the handler returns. It expires when the window is unregistered before the pump, when posting to a dead handle, and when Clear() empties the queue.